Today, after a download passes its signature check, the installer is looked up again by name and checked a second time just before it starts. Between the check and the start, another file could take the installer's name, so what runs is not certainly the file that was checked. The program should start exactly the bytes it checked, keep that file until it starts, and, if a different file is found under the name, check it afresh once and then refuse. The test fakes need to be able to model all of this.

The real code is gaining a way for a signature check to hold the file it accepted, move it to the installer's name, and start it through `Process::startChecked` instead of `startProgram`. The fakes in this header have to follow. `FakeProcess` gets a `startChecked` override that records "startChecked <name> holding <path>". `FakeCheckedFile` carries the path it goes by. Its `moveTo` renames the file on the fake file system through `replaceFile` and updates the path. It skips the rename when there is no file system, because the check may have no factory attached.

To cover a file being replaced under the name, I give `FakeSignatureCheck` a `replacedBeforeStart` count. Each held file keeps a pointer to that counter, not a copy. That way, when `FakeProcess::startChecked` lowers it and throws `kFileChangedSinceCheck`, the check and every file it handed out see the same remaining count. `holdFiles` stays off by default, so existing tests keep the path-only behaviour. `fileSystems` tells the check where held files move. `FakeServiceSet` sets that pointer in its constructor to its own `fileSystems` member. Copying the set would leave the pointer aimed at the original, so I delete copy construction and assignment.

The tests should pin down four cases. If the file has been held since the download, there is one start and one check, and the file is not read again. If it is replaced once, there are two starts and two checks, and the installer still runs. If it is replaced twice, the download completes as refused after two starts. If nothing is held, it falls back to `startProgram`, with the second check right before the start. `RecordingProcess` elsewhere also needs the new override so it still compiles.